On Linux the tray icon's pictures are written as PNG files into a private folder under the shared temporary folder. A program that gets killed leaves that folder behind, and the folders pile up over time. The pictures should live instead in a folder of the current run inside the user's runtime folder, and leftovers from earlier runs should be cleared when the program starts. That cleanup must touch only this user's own folders of the program's naming pattern. It must never follow a link, and it must never disturb a running instance's pictures, including when a second start hands over to the first.

Today the Linux tray keeps its PNG pictures in a private folder in TMPDIR. The existing shell test expects this and looks for a PNG below TMPDIR. A clean exit removes that folder, but a killed process removes nothing, so stale folders build up in a shared place. The single-instance code already works out a runtime place for its socket. It uses XDG_RUNTIME_DIR, or without it a private folder of the program's own below the data folder. Moving that into a shared helper such as basis::Laufzeitort lets the tray use the same place rather than guess one again.

Removing stale folders by name alone would be wrong. A second start, which hands over and exits, must not wipe the first instance's pictures. So each picture folder gets a lock file that the tray holds while its icon lives. At startup I list the entries of the runtime place and keep only names of our pattern with the six-character suffix. For each I check with fstatat and no symlink following that it is a directory owned by getuid. I open it with O_NOFOLLOW and try a non-blocking exclusive flock on the lock. If that fails, a running program owns the folder and I skip it. Otherwise I remove only the plain files inside and then the folder. Working through descriptors keeps every step on the folder I actually checked. A folder with no lock file at all is treated as stale.

Edge cases matter here. A symlink that matches the pattern and points elsewhere must stay, and so must the file it points to. A name that only contains the pattern but has a different prefix must stay too. TMPDIR should stay empty through the whole run. The tray object now has to own the lock descriptor, so TrayLinux takes a basis::Fd. The shell test needs to look in XDG_RUNTIME_DIR, and after exit it should expect that runtime place to be empty as well. The end-to-end test that read the tray title before anything had settled should wait for the known state's title instead.

The new program test sets up these cases. There is a stale folder with a picture and an unheld lock, a symlink of the pattern pointing elsewhere, and a look-alike folder with a different prefix. The test starts the program minimized and waits until exactly one pattern folder holds a picture and the stale one is gone. It checks that the symlink, its target and the look-alike survive and that TMPDIR is empty. It then runs a second start, checks that the running page still answers, and checks that the same single picture folder remains.